Some test helpers have very generic names. The piecewise-reading tests define a struct `Outcome` and a tuple alias `Line`, and the writer tests define a free function `write`. These names can collide with other test sources built into the same test binary. `write` can also clash with, or be confused with, the system `write` call. I want these helpers renamed so each name says what it holds and belongs to its own test file. What the tests check and how they behave must not change. That keeps the test build robust as more test files are added.

In the piecewise-reading tests, a few generic names do most of the work. `Line` is a tuple of two doubles and a string. It stands for one loaded subtitle line, with its times and text. `Outcome` bundles everything a run produces: the ok flag, the recorded `Progress` tuples, the loaded lines, the written file contents, and the `RunInfo`. `Convert` returns an `Outcome`. The tests `ReadsWhatTheWholeTextReads`, `TimeLinesFoundAtEveryBlockOffset`, `WritesTheSameFile` and `ProgressKeptForTheSurveyComesOutInOrder` each declare `Outcome` locals. They compare a whole-text run against piecewise runs. In the writer tests, a helper named `write(kind, entries, interval)` runs a writer and returns a `WriteResult`, which records the output and the indices where progress fired.

The trouble is the names, not the logic. `Outcome`, `Line` and `write` are exactly the names another test file, or a system header, might also use. If several test sources are ever compiled together, these definitions can clash. The clash could be a redefinition error or, worse, a silent violation of the one-definition rule. Call sites could also resolve to the wrong function. The unqualified call `write(kKindSrt, entries)` sits close to POSIX `write`, and a reader could easily mistake it for that. I still need to check whether these helpers sit in an anonymous namespace and how the test targets are grouped. Either way, clearer names cost nothing and remove the risk.

I will rename rather than wrap each file's helpers in a namespace. A namespace would also stop the link-level clash. But the names would still read ambiguously at the call sites, and `write` would still read like the system call. Descriptive names fix both problems. `Line` becomes `LoadedLine`, because it describes what was loaded. `Outcome` becomes `PiecewiseOutcome`, tying it to these tests. `write` becomes `writeSubRip`. That last helper also drives the plain-text and timed-text kinds through `kKindTxt` and `kKindStxt`, so the name is not fully precise. It is still distinctive, and it matches the SubRip-style writer family the tests exercise.

I have to update every use. That covers the `lines` member's element type, `Convert`'s return type and its local `r`, each test's `whole` and `run` locals, and every `write(...)` call in the writer tests. Those calls include the ones inside `joined(...)`, the direct `WriteResult r = ...`, and the three `progressAt` checks in `Writers.ProgressIntervals`. `Convert`'s signature also gets longer with the new return type. Its continuation line could be re-indented, but that is only cosmetic.

Nothing else should move. The default arguments stay as they are: `dest = "srt"`, `interval = 1`, `alongside = true` for `Convert`, and `interval = 1000` for the writer helper. The `PiecewiseFromBytes`, `SurveyWhileReading` and `PieceBytes` settings also stay the same. So do the comparisons of `whole.lines` and `whole.progress` against each run, and the expected strings and progress indices. The `Progress` alias keeps its name. It is less generic, but it could still deserve a look.

No new test is needed. This change passes if the existing suites compile and produce the same results as before. In particular, piecewise runs at every piece size must still match the whole-text run in lines and progress. The writer progress intervals must still come out as 0, 1000 and 2000 for `kKindStxt`, and for `kKindSrt` even on bare entries. Plain text must still report no progress for entries without a span.